The SQL builder cannot handle tables or columns whose names need quoting. A table such as "order items" with columns like "first name" or "select" (a keyword) can be placed and joined, but the SQL it produces for a view does not run. The generated view should run cleanly and return the expected rows. Separately, opening a damaged builder file that holds binary garbage or ends partway through loads whatever it can without telling the user anything. Only a missing table produces a warning. Every damaged file should produce exactly one warning that says what was left out.

The builder test suite covers a saved layout with panels, ticks and joins, and a set of bad files. In that set, only the missing-table case is expected to warn. The test keeps a `warned` flag, and for the "garbage" and "cut short" cases it is false, so the warning count and text are never checked. Those files can therefore load partially and stay silent. For names, nothing in the suite builds a query over identifiers with spaces or keywords. The generator probably emits table and column names bare, or quotes them in some places and not others, so "order items" or "select" breaks the statement.

For naming, the fix belongs where the builder emits identifiers. Every table reference, column in the select list, join condition and alias should go through one quoting step that doubles embedded double quotes and wraps the name. I prefer always quoting to quoting only names that look unsafe. A "looks safe" check would need a keyword list that can drift out of date, while always-quoted SQL is still valid SQLite. The view name typed by the user, "WHO" in the test, probably needs the same treatment.

The join in the new test deserves attention. The drag goes from customer.name to items."first name", yet the test expects the join's left side to be `items`. Before relying on that, I need to check how the join editor orders the two sides when `ok_join` is clicked. The quoted column must also survive the round trip through the editor, so that "first name" is not split on the space anywhere.

For bad files, the loader has to notice why it stopped and report it in one warning. Binary data should be named as binary data. A file that stops mid-record should say it ends inside something. The missing-table case keeps "gone". Each reason needs to be collected and reported once, not one message per skipped field, because the test asserts exactly one warning record. The panels that did parse must still appear. The cut-short file should still yield the customer panel at 5,0, and the garbage file should yield none. Feeding the reason into the existing warning record kind should need no new plumbing, but I still need to check where the reader currently gives up quietly.

The test should pin several things. The view is created and `actRunSQL` reports "OK", with the editor text printed on failure so a bad statement is easy to see. Selecting from the view gives "Ann|1|Oslo", which probably relies on the fixture's customer row having name Ann and city Oslo. For bad files, every case now states a fragment of the expected warning text in place of a bool, always asserts a single warning, and prints the actual warning content when the match fails, so a wording drift is obvious.